The QR decoder code has been moved out of the widget tree into its own reader module, so this decoder test no longer builds against its old include paths. Point it at the new location. Also keep its file-level helpers from colliding with those of other tests once the tests are compiled together.

The test currently includes qr_decoder_core.h, qr_decoder_core_internal.h and qr_decoder_platform.h from widgets/qr_reader. Those headers now live under qr/read, and the tests and tools that share them are being moved over as well. I update the three includes to the qr/read paths. The `using namespace QRDecoderCore::detail` line stays as it is, because the symbols themselves keep their names.

The neighbouring tests are each getting a unique wrapper namespace derived from their location, probably so they can be built as one unit without helper or fixture names clashing. I wrap this file the same way, in lumora_test_unit_reader_qr_decoder_test. I open it after the includes and close it after the last test, OversizedFilesAreNotRead, with a trailing comment naming it. Because the using-directive sits inside the wrapper, its scope narrows to this file. I still need to check that gtest's TEST macros register correctly inside a named namespace, and that test names remain unique across files. Behaviour is unchanged, so the existing tests, such as decodeFromPath returning nullopt for oversized files, should pass untouched.